The multitag reader works out a file's family from its extension with its own upper-casing step, which depends on the C library's locale. Other format readers fold ASCII case their own way too. Extension and key matching should follow one ASCII-only rule everywhere, so behaviour stays consistent and there is less duplicated code.

Right now `FamilyOf` takes the file-name component, finds the last dot with `rfind`, and copies the suffix with the dot included. It then upper-cases that suffix in place with `std::transform` and `std::toupper` before comparing it to ".WAV", ".OGG", ".FLAC" and the rest. The FLAC and Ogg readers each keep a private `UpperAscii` that maps only 'a' to 'z', and that helper is moving into a shared AsciiText header. I'll use that shared helper here as well rather than keep a third way of doing the same thing. `std::toupper` follows the locale. For the ASCII literals being compared the result should be the same, but an ASCII-only fold makes that certain. It also lets me make `ext` const and build it in one step.

The edge cases stay as they are. With no dot, the suffix is empty and matches nothing. A leading dot still gives a suffix. Bytes outside a–z pass through unchanged. A test should check that mixed-case suffixes such as ".Flac" and ".wav" map to the right family, that a name with no extension matches nothing, and that a path whose directory contains dots is still judged only by its file-name component.